When the neighbourhood is synced, items are dropped with no word to the user. A shared item whose cache path cannot be built is left out. A partner whose id is not a valid item name is left out too. An item or partner whose cache path is too long for Windows is not even caught: it is handled as if the path were fine. Users then see partners or files missing from the neighbourhood and get no explanation. What is wanted is for every item left out this way to be skipped cleanly and reported to the user, with its neighbourhood path.

In SyncSharedFolder, one condition covers both an empty URI and a failed MakeNeighbourhoodPath, and either way the node is quietly skipped. The empty URI is not an item the user would miss, so it should stay a silent skip. A path that cannot be made, or one that comes out at MAX_PATH characters or longer, should be skipped and reported through NoteSkipped, together with the user-facing name (kNeighbourhoodPrefix, owner, backslash, relative path) and the cache path. I am splitting the condition so that only the second case is reported. Nothing checks length today, so an overlong path goes straight on to element creation and file work that will probably fail further down.

SyncNeighbourhood has a similar problem with partners. An invalid id is dropped silently, and the cache path is worked out only after the catalog element already exists. That means an overlong partner path already has a visible element before anything could reject it. I am moving ServerPathToCachePath ahead of AddCatalogElement and keeping its return value in bExists, so CreateFolderIfMissing still runs only when that call returned FALSE. An invalid id, or a cache path at or above MAX_PATH, is then noted and skipped before any element is added. For an invalid id, ServerPathToCachePath is never called, so strUserPath is still empty when it is passed to NoteSkipped.

Tests should cover four cases. A partner with a valid id and a short path gets an element and its folder. A partner with an overlong path gets no element and is noted once. A shared item whose cache path is exactly MAX_PATH long is noted, and one a character shorter is synced. An empty URI is skipped and not noted.